Message-table lookups in the communication code use bare numeric indices. Each file declares its own private constants, such as 120 for "port could not be opened" and 121 for "no link". Some files pass a raw number straight to the table, like 82 for wrong format. The same index, for example 110 for the communication error, is defined again in several files. This makes it easy to pick the wrong message or miss one when the language table changes. I want every lookup to go through one shared, named set of text identifiers, with no change to which message the user sees.

In this file, the anonymous namespace declares two integers, kTextNoPort = 120 and kTextNoLink = 121, and uses them as indices into LanguageTable. OpenSerial shows the "no port" text when constructing TSerial throws TSerialException. SendCommandSerial, SendCommandSerialDump and SendCommandTcp each show the "no link" text when there is no usable connection. The other communication and receiver sources repeat this pattern with their own local constants. kTextCommError = 110 is declared in at least two of them, and one place indexes LanguageTable[82] directly. Nothing ties these numbers together, so a renumbered table or a typo goes unnoticed.

The fix is to move the indices into a single shared header and have every caller use names from it. Here the two local constants go away, and the header is included alongside the other platform headers. The "no port" lookup becomes kvx::txt::kPortNotOpened and the three "no link" lookups become kvx::txt::kNoLink. I keep them inside the kvx::txt namespace so they sit beside the existing kvx helpers. The names describe the message rather than repeating the old kText prefix.

I could have kept the local constants and just checked they match the header, or moved them into a class header for this module. Either way the indices would still be defined in several places, which is the very problem. A single namespace of constants keeps LanguageTable indexing unchanged. It needs no wrapper function, and every call site stays a one-word substitution. I am not turning this into a strongly typed enum class for now. LanguageTable is indexed with plain integers, and TKom::Fail takes an int reason, so plain integral constants fit without casts.

The one thing that must hold is that each new name maps to the same integer as the constant it replaces: kPortNotOpened to 120 and kNoLink to 121 here. Across the other files, kCommError must be 110, kReasonNotRead 118, kReasonNotWritten 114, kAskStopUpload 98, and kWrongFormat must cover the bare 82. The receiver names must carry over the same way: kReadAddressTooHigh 122, kReadTypeNotValid 123, kLoginNoModel 90, kOtherReceiver 92, kPasswordTooLong 100 and kReasonNoIdentity 112. If any value drifts, the user silently gets a different message. I also need to grep for any remaining raw integer indexing of LanguageTable or ctx.LanguageTable outside these files, since those are the same hazard.

While touching the file I am applying the project formatter. It splits the one-line if/else forms in NastavIni, KeepAliveOn, SocketSessionClosed, DiscardInput, WaitForByte and the reply checks onto separate lines. It also rewraps the QMetaObject::invokeMethod call in Release. These are layout changes only; the conditions, ordering and error codes (3, 4 and 5) stay as they are. The sibling files get the same treatment.

For tests, the most useful check is a static one. A static_assert or unit test should pin each kvx::txt constant to its expected integer, so a future edit to the header cannot shift messages unnoticed. Beyond that, I would run a behavioural check. Opening a nonexistent COM port should show the "port not opened" text. Calling PosliPrikaz with no serial or TCP link should show the "no link" text. Both should come out the same as before.